Two spots in the widget test file do not follow the project's formatting style. The `didSelectRow` override in the `Rows` test helper has its whole body crammed onto one long line. The expected-calls vector in the web view history test is wrapped by hand, unlike how the formatter lays out such calls. Reformat both to match the formatter so automated format checks pass and later diffs stay clean. Behaviour and test expectations must not change.

This is a layout-only change in the test source. In the `Rows` helper, `didSelectRow` is a one-liner that pushes "select " plus the row number onto `calls`. It probably exceeds the column limit, and its neighbour `accessoryButtonTapped` already uses a braced multi-line body. So I give `didSelectRow` the same shape, with braces on their own lines and the single statement inside. The `EXPECT_EQ` on `pages.calls` in `WebViewKeepsHistoryAndAsksItsDelegateWithoutFetching` is indented by hand. I rewrap it the way the formatter would: `pages.calls` stays on the first line, and the braced vector literal starts its own continuation line and is packed greedily up to the column limit.

The risk is changing content while reflowing. I must keep every string and its order exactly: the should/start/finish entries, the "fail -999" entry, and "should js-oc://close 0" with no start after it. The extra parentheses around the vector literal must also stay, because without them the macro's argument commas would split it. No new test is needed. The existing tests passing unchanged is the check, together with the format check now being clean for this file.